Importing an old vehicle database can quietly produce wrong units when the source file changes during the import. Each unit's line is read again at conversion time, and the only checks are whether the right number of bytes came back and whether they still parse as a line of that kind. A same-length edit, or a line inserted above that shifts things into another parseable line, slips through. The error also never names the file. Any line that is not byte for byte what was first read, including its line end, should stop the import, name the file, and write nothing.

Today readVdt scans the file through LineReader and keeps only a VdtLine for each unit: its offset, length and line number. Later readLineAgain seeks to that offset, calls in.read(line.length) once, and compares only the size of what comes back. If the bytes then parse as a Vhl or Fighter line, the unit is built from whatever is there now. So same-length edits pass. So does a shift that lands another valid line of the same kind at the old offset. The messages ("line %1 cannot be read again", "line %1 changed while it was read") never name the file, and one read() call may return fewer bytes than asked without meaning the file is short.

I will have the scan record a checksum for each line and have the re-read compare against it. I won't keep the line bytes themselves: the comment on VdtLine says the reading stage keeps no more of a unit than this so that a file of long lines never sits in memory whole. A hash costs eight bytes per line. qHashBits with a fixed seed is enough, because both sums are made in the same run. The sum covers the line's bytes plus the CR that ended it, or nothing extra for a last line with no end. On re-read I fetch length + 1 bytes, truncate to what I actually got, and hash that. For a last line without an end, the re-read returns exactly length bytes and the sums match. If the file has grown past that point, the extra byte changes the sum. If a line no longer ends where it did, that shows up the same way. Any read that comes back shorter than length counts as changed, as does a stored length below zero or above kMaxVdtLineBytes.

Reading has to see what the file holds now, and it has to survive short reads. For a QFileDevice with a handle, I use pread() on the descriptor and retry on EINTR, so QFile's buffer can never hand back stale bytes. For other devices I seek and loop over read(), treating an offset beyond size() as the file having ended. Both paths go through one readWhole helper that keeps calling until n bytes arrive, the end is reached, or an error occurs. LineReader's scan already loops in fill(). A real I/O failure keeps its own message, carrying the error text. Every mismatch, including a parse that now fails, gets a single "'%1' changed while it was being imported; nothing was written (line %2 is no longer as it was read)." message, with the path in native separators.

That means readVehicleLine and readFighterLine need the source path, so their signatures and the header comments change. The callers in writeImportedDatabase pass source along. I also route the scanned and re-read buffers through readerBuffer, so that in sanitizer builds a read past a buffer's last byte gets reported. Parsing then uses fromCp1252 on the pointer and line.length. I should check that this overload exists.

One edge case: the CR is hashed but the LF after it is not, so CR LF versus a lone CR at the same spot would not be told apart. That is acceptable, since the line's bytes and its end position are what matter.

Tests should cover a device that hands out at most 1, 3 or 64 bytes per read, in both the scan and the re-reads, and still produces whole units. The import test should change the source before the first re-read and also during conversion, with a same-length edit, a line inserted at the top, and the file cut short. Each case should check which line is refused, that the message names the file, and that the target stays as it was.